When a testlet's case study dialog opens, every exhibit picture is decoded up front, including the ones whose tabs the user never opens. Testlets with many or large exhibits pay for that in memory and opening time. Each exhibit should be decoded only when its tab is shown.

Right now TCaseStudyForm::AddExhibitTab accepts an already decoded QImage, builds a QLabel and sets a pixmap from it. The frame calls decodedExhibits() ahead of time and passes every picture in at once. So the whole cost is paid before the dialog even shows. The frame is being changed to keep the stored exhibit bytes in a shared PictureBudget, and StoredPictureView decodes a picture when it is shown. The form needs a second AddExhibitTab overload that takes the shared budget and a picture index.

I'll move the scroll box and tab setup into a private addPictureTab that takes any QWidget. Both overloads can then use it, and the QImage path keeps its QLabel. The new overload does nothing when there are no pages, the same as the old one. The external presenter path still receives decoded exhibits. A test should check that each stored exhibit gets a tab with the right title, and that a form without tabs ignores the call.